Palette file formats need one place that describes each format: its display name, its extensions and how it appears in the file chooser's filter. Opening and saving should tell a file's format from its path, ignoring case and dots in directory names, and derive a default palette name from the file name. This needs tests.

I am adding a test that pins the per-format information and the path helpers, so that the chooser, loading and saving all agree on it. The test checks the order of the format table: map comes first, probably because it is the default choice in the chooser. It checks the exact chooser filter strings. A single-extension format gives "Fractint .map files (*.map)". A format with several extensions lists them in braces, so Ultra Fractal gives "(*.{ugr,gradient})". Extension matching has to ignore case, so "Sun.MAP" and "x.Json" resolve. The alias "gradient" has to resolve to ugr.

The edge cases are where a naive "text after the last dot" rule goes wrong. "/a.map/x" must not match, because the dot sits in a directory name. "x." has an empty extension. ".map" is a hidden file with no extension. "x.jpeg" is simply unknown. All four must return no format, not a wrong one. I use ASSERT_NE before dereferencing so a miss fails cleanly instead of crashing. Looking up a format by extension should accept a leading dot and any case, as in ".GGR". Deriving the name drops the directory and the extension, keeps spaces ("Sun set" from "/tmp/v1.0/Sun set.ggr"), is not fooled by "v1.0", and leaves "dir/.hidden" as ".hidden".